Tests cannot tell how much memory the server process uses. Some requests should be shown not to make its memory balloon. The tests need a way to read the server's peak memory and check it against a limit. Under AddressSanitizer those readings are meaningless, so the checks should not fail there.

The test harness's ServerProcess can start the server, wait for log text and return stderr, but it cannot say anything about the server's memory. I want to read the peak resident size, which on Linux is the VmHWM line of /proc/<pid>/status, given in kB. I multiply that by 1024 and return -1 when the file or the line cannot be read. Peak is better than current size because a short spike while a request is handled is exactly what a test would miss by sampling afterwards.

I also want two assertion helpers declared next to the class. One bounds the growth since an earlier reading, the other bounds the absolute peak. Both compile to nothing under __SANITIZE_ADDRESS__, since red zones and quarantine inflate the peak. The absolute check should also insist on a positive reading, so that a failed read of -1 cannot pass the bound. The growth check probably does not guard the same way, and that needs a look. The implementation file needs QFile for this. Tests that assert memory bounds will call these helpers.